The end-to-end test harness has no way to capture what the battlesim program prints to standard error. It also cannot send the program a signal the way a user's Ctrl-C or a shutting-down system would. New tests need both. They must check what the program says, for example about a scenario or on interruption, and how it reacts to SIGINT or SIGTERM.

Right now ProgramProcess forks and sets up the child in the given working folder. It points stdout at outputFile when that is given, or at /dev/null when it is empty. Then it execs the program. Stderr is never touched, so the child inherits the test's own stderr, and a test cannot read what the program wrote there. The only control the harness has is WaitForExit, plus the destructor's StopProcess. Neither lets a test send SIGINT or SIGTERM and then watch the program exit.

I'll add an errorFile parameter after outputFile. It defaults to empty so existing callers are unaffected. When it is set, the child opens it for writing, creating or truncating it, and dup2s it onto STDERR_FILENO. When it is empty, stderr stays inherited rather than going to /dev/null, so the program's complaints still show up in test logs.

I'll also add Signal(int), which calls kill on the pid only when pid is positive. A failed fork then never signals every process the test is allowed to signal.

A StartedProgram fixture can then read the errors file back through a Said() helper. Tests should confirm the file really holds the program's stderr text, and that sending a signal ends the program with the expected exit status.